When importing gcov data, a function that gcov reports as never called can still end up looking run. This happens when its own lines carry nonzero counts, or when an unattributed line inside its range has a count and is housed in it. Those counts should stay visible on the lines while the function keeps its not-run status.

In `finish`, unattributed ("loose") lines are placed in the innermost function extent that contains them. If no extent does, they go to the `outside` holder. Afterwards each routine's lines are merged. Nothing checks the routine's `execution_count`, so a function gcov says was called zero times can take in a line with count 3. A line gcov attributed to it can also carry count 5. Either way its instance would read as run. The cause is that gcov's per-function call count and its per-line counts can disagree, and we trust the lines blindly.

I'll give priority to the function count. A zero-count function can't house loose lines, so those go to `outside`. After `merge_lines`, any positive line count left in a zero-count routine moves to `outside`. I use `std::exchange` to zero it in place, so the routine keeps the line at 0 and the counts still show up. `outside` then takes its `execution_count` as the max over its lines, which covers these moved lines too. The test needs a never-called function with lines at 0 and 5 and an enclosed unattributed line at 3. It should pin that function to `0 | 0@41 0@42`, the holder to `5 | 0@30 5@42 3@45`, and the line total to 7.